Where a screenshot is written when given as a path needs fixing in several places. `-o /dev/stderr 2>&1` should send the picture to standard output, as the shell's redirection says. At the same time, two descriptors that both merely point at /dev/null or a terminal must not count as "the same file". Paths should resolve as the kernel resolves them, including links in the middle of a path. In /tmp-like folders, files, FIFOs and links owned by someone else should be refused. A read-only target should be refused as `>` would refuse it, not quietly replaced. A handed-over descriptor should be written without having its flags changed.

Today `leads_to_descriptor` asks only whether a path and a descriptor share a device and inode. `screenshot_to_stdout` treats `-o` as standard output only for "-", a standard-stream name, or a descriptor that is exactly 1. So `-o /dev/stderr 2>&1` is sent down descriptor 2 as its own output, although it is plainly the same stream. The device-and-inode test has a weakness I don't want to spread: if both descriptors point at /dev/null or the same tty, they share an inode, yet that says nothing about where either's output ends up. Widening the screenshot check on top of the raw inode test would misfire in exactly those cases.

So I want one comparison of two descriptors that counts regular files, FIFOs, pipes and sockets and never counts character devices. `leads_to_descriptor` should follow the same rule, with a path that names a descriptor standing for that descriptor. In `screenshot_to_stdout`, beyond fd 1, I accept a descriptor only when it was named (`by_name`), was handed over (stderr, or above 2 and inherited), and writes to the same output file as standard output. The `by_name` comment needs to point at the new rule. Merely pointing a path at the same file is a different case: replacing that file must not turn into appending to the log.

The `write_user_file` contract needs tightening too. The current doc says only that a symbolic link stays a link. I want the path walked one component at a time, the way the kernel does it, with links honoured at every level. That means an absolute link in the middle, a relative one, `..` taken from the folder actually reached rather than from the link's text, and a loop reported as too many levels of links. The sticky-folder rule currently covers only links. It should also cover FIFOs and regular files, and it should hold whatever the system's protected_* settings are, because a mode-dependent check would vary between machines.

Two behaviours follow from the temp-and-rename path. First, a regular file the user cannot write would silently be replaced by the rename, which `>` would never do, so it has to be refused. Second, for descriptors, "as it is" should become "where it points, without changing its flags", so a descriptor shared with the parent is probably not left non-blocking. The wait applies only where writes can block: pipes, FIFOs, sockets, or a device named by its path.

The tests should pin down several things. A table of path shapes should resolve or fail exactly as the kernel would. Running as nobody in a child, without extra groups, should show refusals for files, FIFOs and links in a sticky folder owned by another user, and for read-only targets. Pipe and socket readers should confirm the same-output rule, with /dev/null counting as not the same. Finally, the descriptor's flags should be unchanged after a write.